In the main window, opening a test and then clicking the Overlap button on the chart panel does nothing useful. If no test is open, the error message appears correctly. If a test is open, no dialog comes up to pick a second test, so no overlap series is ever drawn. The button should open the overlap-test dialog, and accepting a test there should add it to the 2-D chart as a second line. The chart-panel wiring in the main window should also live in its own source, since frmMain is getting large.

Right now frmMain::overlapCharts shows "No opened test to overlap on" when no test is open. Even then it does not return, and in every case there is no path that opens an overlap dialog afterwards. The overlap flow never gets past the button. createChartPanel sits in the main frmMain source. It builds ChartControls from the named widgets, creates the ChartPanel and connects OpenedTestSession's opened and closed signals so that showTest and clearTest redraw the panel.

I'll have overlapCharts return right after the error message. Otherwise it calls a new showOverlapTest, which owns a frmOverlapTest held in a member m_overlap, probably created lazily as a child of the main window. On OK it passes the chosen name on to the panel's overlay logic. That logic already exists and is exercised by the overlayTest tests. createChartPanel moves to frmMain_Charts.cpp, so the ChartView2D and QStackedWidget includes go with it. I'm not adding a separate overlap entry point on ChartPanel. Going through the dialog matches what the user actually clicks.

The test drives the real path. It opens "Hand" through w->openedTest(), checks the panel title and the chart title, and picks chart type 3. The dialog is modal, so a zero-delay QTimer finds the frmOverlapTest under w, checks that "Gel 25 HT" is listed, selects it and clicks cmdOK. After that there should be two series, the second named "Gel 25 HT". Closing the session should clear testName, disable cmdOverlap and reset the drawn title to "Viscosity & Temperature Vs. Time".